Right now `--tz` accepts a zone name only when it is spelled exactly as in the installed tz database. A name in the wrong case, like "asia/shanghai", is rejected, and a near miss like "Europe/Pariss" gets a bare "no such time zone" error. Wanted: accept any-case spellings under the zone's proper name, and suggest close names when a zone is not found.

Today `PlaceFields` calls `place::ZoneHistory::Find` only as a yes/no check. On failure it writes one fixed message. On success it copies `*line.timeZone` into `fields.zone` just as the user typed it, and `CastOne` also stores that raw text in `choices.timeZone`. So a case-insensitive match could never be used, because whatever lookup succeeded, the stored name would still be the user's spelling rather than the database's. I want a lookup that returns either the zone itself or a not-found result that carries a ready message and the close names. In the found case I take the canonical `Name()` for `fields.zone`. In the not-found case I print the result's `message` after the "--tz <name>: " prefix, so the suggestion wording lives in the place library and not in the command line.

`CastOne` then reads `fields->zone` instead of the raw argument. That keeps the saved choice in the proper spelling. The later override to `kSavedOffsetStands`, when a place is found and the birth on the line carries its own zone, stays as it is. On the edge cases, library tests should pin down the following. Differently cased names resolve to the proper name. Typos suggest "Europe/Paris". Paths, "localtime", "posixrules" and very long input find nothing. "right/UTC" suggests "Etc/UTC" and "UTC". The message reads "…; did you mean Europe/Paris?".